The settings load/save benchmark only times plain 8-bit INI files. It covers the small file a first save creates and a 1 MB file with many other sections, each saved unchanged and with every option changed. Settings files can also be UTF-16, and that path is never measured, so a slowdown there would go unnoticed. The benchmark should also time the same large file in UTF-16 in both modes and report it alongside the others.

Right now the benchmark writes two files into a temporary directory. One is the file a first save_settings call creates. The other is big_file(), which puts the CONFIG section last so lookups take the longest. Each file goes through time_load_save with 5 repetitions, once with no changes and once with all changes, and gets a row in the table. Nothing exercises a UTF-16 file, even though that format probably takes its own decoding and re-encoding path.

The fairest comparison is the same content in the other encoding. So I'm reusing big_file() rather than writing a second generator, and turning it into UTF-16LE with the FF FE byte order mark. big_file's text is ASCII, so each character becomes itself followed by a zero byte and no real transcoding is needed. A wide helper would add a dependency for no gain. One detail: `std::string{c, '\0'}` has to build a two-character string, and it does, because the initializer-list constructor is chosen over the count-and-char one. The file must be written in binary mode, as the large one already is, so newline translation can't corrupt the CR LF pairs or the zero bytes.

Besides the helper, I need to add a "wide" path, write the file, time it twice with the same repeat count, and print a row in the existing format. The header comment needs updating to mention the UTF-16 case. The file size should come out at roughly twice the ASCII size plus two bytes, which is a quick check that the file really is UTF-16. Cleanup still removes the whole directory, so the new file needs no extra handling.